The actor fuzz harness builds its whole game world by hand: statics, back buffer and graphics, view rectangle, element table, save data, sprite slots, per-type layer and flag tables, plus its own helpers for turning test byte buffers into game arrays and sprites. Zones, triggers, switches, doors and lifts are gaining their own code and will need fuzzing against the same kind of world. Copying this setup into each new harness would let the copies drift apart. I want one shared actor-world setup that every actor fuzzer uses, with this harness behaving exactly as it does today.

Today start() does everything inline behind a static Graphics guard. It calls gameDataFuzzStart, runs the static initialisers of ASpriteEx, CActor and CEnemy, and creates an 800 by 480 mutable back buffer with its Graphics. It sets viewRect's width and height slots to 800 and 420 and allocates a 40 by 9 elements table with active index 7 and pass index 8. It also makes a 210-byte saveData and a 110-slot sprite array. After that comes the harness's own content: sprite slot 40, a waterLine of 300, type tables for 125 types with layers cycling through seven values and every third type flagged interactive, a 30 by 15 map, and three path byte buffers. The file also has a private bytesOf helper and hand-rolls the sprite loading: buildSprite, then ASpriteEx::create, load, and buildAllCaches.

The problem is that only part of this is about this harness. The statics, frame buffer, tables and sprite array are the bare world any actor fuzzer needs. The zone and switch areas now declared on CActor will want their own fuzzers, and the hero's switch hook now reaches into real code instead of doing nothing. If each fuzzer carries its own copy of the world, a later fix to one, such as a larger element table or another static init, will miss the others.

So I will move the general part into a shared fuzz header. One entry point builds the world and returns the Graphics. One helper turns a byte buffer into a ByteArray, and one builds a cached sprite from a SpriteFile. The type tables go behind a helper that takes the type count and two per-index functions, one for the layer and one for the flags. I prefer functions over passing arrays because every harness picks its own pattern. This one keeps its seven-layer cycle in a captureless lambda with a local constexpr table, so its choices stay in this file. I considered reusing the test fixture, which is already taking over path building, but a fuzz target should probably not depend on a test fixture class. A plain function is the lighter fit.

Some things must not change here. The static guard stays in start(), so the world is built once per process. Sprite slot 40, the water line, the map and the paths still belong to this harness, so they stay local. They run after the shared setup, because slot 40 only exists once the shared code has allocated the sprite array. The shared setup must keep every value exactly as it is now: buffer and view sizes, element table dimensions and indices, saveData length, and sprite slot count. Otherwise this harness's inputs would start to mean something else. I also need to confirm that loading.paths is allocated where it was before, since start() writes its first three entries.

With the private helpers gone, the includes that only they needed, such as the one for memcpy, may no longer be required here. They may still be needed by the shared header, so I will leave them in place for now.

As a check, this harness should reach the same world as before. The back buffer should be 800 by 480, view width and height 800 and 420, 125 types with the same layer and flag pattern, and the sprite at slot 40 should give the same frames. Existing corpus inputs should replay the same way. Any new zone or switch fuzzer should then be able to get a working world just by calling the shared setup.